Streaming a long answer into the selectable text view gets slower and slower. A long line with no place to break, text that arrives late in one big piece, or a line that keeps openers like "[" or "*" unclosed all end up as one huge document block that Qt lays out again and again. On top of that, every fragment makes the answer and the list around it lay themselves out again, even when the text did not grow taller. Each fragment should cost about what it adds. The text must look the same and copy exactly as it does today, with no extra line breaks.

Today `extenderLinea` appends the fragment to `linea_`, parses it from `estable_`, and redraws from `posEstable_` inside one edit block. After the edit it calls `partirLineaLarga`, which lays out the last block. If that block has three or more visual lines, it cuts the block at the start of the next-to-last line, but only when that point is at or before `posEstable_`. That check is where it breaks. When the tail is unsettled, because of openers that might still close, the next-to-last line starts past `posEstable_`, so the cut never happens and the block keeps growing. A fragment that arrives late and large goes in as one piece, and a line with no break opportunity makes Qt scan the rest of the block for every visual line. Also, since the cut runs after `endEditBlock`, the block gets laid out a second time just for the cut.

I'll split a long addition into pieces of at most `largoPartir` and edit each piece separately. I need to step back one unit when a piece would end on a high surrogate, so a pair is never split. The cut moves inside the edit block, ahead of the redraw. It uses the layout the previous edit left, and `posEstable_` goes up by one before the cursor is placed there. The cut search starts at the end of the block and walks back from the next-to-last line. It stops at the first line whose following line starts at or before the settled offset, and cuts at the start of that line. That line lies wholly in settled text, so its wrap point cannot move. Cutting at the start of a fully settled line is more careful than cutting right at the settled edge, where the break choice could still depend on text that comes later. If the search reaches line zero, nothing is cut. Alongside this, the link parser has to stop treating a far-away "(" as a destination that is still open. Otherwise a single "[" would keep everything after it unsettled forever.

The geometry side needs fixing too. Every draw calls `updateGeometry`, and each call makes the enclosing layouts lay out the answer and the list again. I'll have a helper that only calls it when the size it reports has changed: the document height, plus the ideal width in `NoWrap` mode. The last size reported is kept in `avisado_`. Before the widget has been resized (no `Qt::WA_Resized`), the helper always calls it and clears the stored size. That way the first real width still produces a notice.

`sizeHint` currently reports `QTextBrowser`'s width but the height for `width()`. Layouts then ask `heightForWidth` at the hinted width, which lays the text out a second time at a different width. For wrapping text I'll hint `width()`. Before the widget has been sized, and while it is hidden, its height means nothing, so I'll report 0 rather than lay the text out at an accidental width. `minimumSizeHint` does the same. `NoWrap` text keeps its ideal width.

There are edge cases to watch. A block with too few lines, or with nothing settled, must not be cut. The cut block gets `propiedadContinua` and sets `partido_`, so the copy path and a change of width still treat the split as invisible. `resizeEvent` and `mostrar` redraw and then should report through the same helper.

The tests should check that copying a long line gives back exactly the original text, for several fragment sizes, including across a real line break. They should check that the visual lines after streaming match a one-shot layout of the same text. They should also check that lines made of unclosed brackets, unclosed emphasis or code, or links whose destination never closes settle to within reach of the end, and that a link whose destination lies beyond that reach is drawn as plain text.